Several dialog and grid sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with QGuiApplication placed after QPushButton, and long calls such as the TDBNavigator construction are wrapped by hand. The sources should be brought back into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

In this dialog source, the Qt includes list QGuiApplication after QPushButton and before QScreen, which breaks the sorted order the formatter expects. The TDBNavigator construction in the TSelectVTNFileDlg constructor wraps its initializer list of nbFirst, nbPrior, nbNext and nbLast after nbPrior and aligns it under the opening parenthesis. The formatter would instead break after the opening parenthesis and keep the four buttons on one continuation line. The same style drift appears in the category dialogs, the author dialog, the grid and navigator code, the enum declaration of TNavigateBtn, and the test file. The probable cause is that those edits were made without running the formatter.

Reordering includes this way is harmless because the Qt headers do not depend on each other's order. The TDBNavigator rewrap changes only whitespace, so the button set, the parent pointer, the object name, the accessible name and the geometry of 218, 358, 140, 30 all stay the same. I prefer running the formatter over the whole tree to hand-fixing this one file, so every file converges on one style at once. A test adds nothing here. The check is that the project builds and the existing dialog tests still pass unchanged, and that a second formatter run reports nothing left to change.